Building the music-track file-name code, and the test helper that builds sample track names, probably triggers compiler warnings on the literal-plus-string concatenations. That is noise, or a failure under warnings-as-errors. I want a clean build with the same file names for every track number.

Today `file_name` has two branches for numbered tracks. Tracks from 1 to `last_one_digit_track` get "m0" followed by the number. Tracks above that, up to `last_numbered_track`, get "m" followed by the number. Both build the name by adding a string literal to a temporary `std::to_string` result. That `const char*` plus rvalue-string form is probably what the compiler warns about. The variant, credits and menu branches are fine and stay as they are.

I'll fold the two numbered branches into one range check from 1 to `last_numbered_track`. The prefix is picked by comparing against `last_one_digit_track`, and the number is appended to a `std::string` built from that prefix, so the troublesome overload is never called. This matches the old output as long as `last_one_digit_track` is below `last_numbered_track`, which I should confirm in the constants. The sample-tracks helper needs the same rewrite for its "m" + n + ".amf" names. A test should pin the exact names at both ends of each range and check that 0 and `last_numbered_track + 1` still go to the later branches or to no name.